The browser panel asks the catalogue for the start folder (Pictures) and selects it when the answer arrives. Pictures is also a place, so every places refresh sends that answer again and yanks the selection back to Pictures. This happens even after the user has chosen another folder. The start folder should be chosen once, and only if nothing else was picked meanwhile.

Right now selectDefaultItem just calls enqueueRefreshPath for the default location. In notifyFSItemUpdated, any successful answer whose path equals the start folder calls locateToPath unless a camera volume is selected. No state says whether we are still waiting for the start folder. A place refresh for Pictures, for example from reloadPlaces, therefore re-selects it and throws away whatever the user chose. I'll record the pending request as an optional holding the folders selected when it was made. The answer only acts while that optional is set, and it resets on the first answer. If the current selection differs from the recorded one, a folder was chosen meanwhile and nothing moves. A plain bool would fix the repeat, but it could not tell whether the user moved in between.

Three edge cases matter. The answer may come back before enqueueRefreshPath returns, so I must set the optional before the call. If the enqueue fails, I reset it. I also keep an existing pending snapshot rather than overwrite it. The header comments need updating too. The test puts a folder named photos in the selection, then reloads the places and enqueues a refresh of Pictures. It waits for the answer and for the updater list to drain. It then checks that both the selected and browsing names are still just photos.